When no audio device is available, the show clock prints "the show runs without sound" each time it starts playing again. Every seek, pause and resume plays again, so stderr fills with repeats of the same message. The message should appear once per song and problem, and again only if the cause changes or a new song is set.

Right now Play builds a new MusicPlayer on every call. If play() fails and there is a song, it prints the error to stderr. Play runs on every seek and on every resume after a hold, so a missing device gives one identical line per user action. I'll keep the last error that was reported in ClockState. I'll print only when the new error text differs from it, and clear it when play succeeds or there is no song. Comparing the text, rather than keeping a simple flag, means a different failure still gets reported. A successful play clears it, so the same problem coming back later is reported again. SetShowClockSong also clears it, so a newly set song gets its own notice even if the failure is the same.

The test for the no-device case should play, hold at 0.5, and play again. It should then check that "without sound" appears exactly once in the captured stderr. It should also check that the message still mentions audio and that the position still advances without sound.